The demo scene camera source ignores where the camera is aimed. Other sources and the window's controls already support panning, zooming (including zooming out past the cover) and showing the whole picture, but the demo scene always draws itself centred at the same cover scale. Dragging, the arrow keys and the wheel therefore do nothing visible when the demo is the source. The demo should frame itself the way a photo is framed for the current aim. Anything beyond the scene's edge should appear black, and changing the aim should show up on the next frame.

Today `SceneToOutput` takes only the output size. It computes the cover scale as the larger of width over `kSceneWidth` and height over `kSceneHeight`, then translates so the scaled scene is centred. No aim goes into it. `DemoScene` caches the still layer in `m_still` and rebuilds it only when the output width or height changes. The moving layer is drawn each frame over that still, using the same transform. So even if the device passes an aim to the demo source, nothing here would use it, and nothing would invalidate the cached still.

I want the demo to follow the same framing rule as photos: at zoom 1 the scene covers the output, and the aimed point sits at the output's centre. Rather than keep a private copy of the cover arithmetic, I'll use `device::CoverScale` and multiply it by `aim.zoom`. Then I translate to the output centre, scale, and translate back by `centerX` and `centerY` times the scene size, before the existing half-pixel offset. At the default aim of zoom 1 and centre 0.5, 0.5, this reduces to the old translate of (width − W·s)/2, as long as `CoverScale` matches the old max-of-ratios. The device tests give 0.2 for a 4000×3000 picture on 800×480, which agrees. So the default framing should stay the same.

The device's clamp now permits zoom below 1 and centres past the picture's edge. That means the output can show area outside the scene. Before drawing the still, I paint the whole surface black. After applying the transform, I clip to the scene rectangle, −0.5, −0.5 by `kSceneWidth` × `kSceneHeight` in the offset coordinates, so drawing that spills past the scene's bounds doesn't leak into the border. I'll store the aim through `device::ClampAim` in a new `SetAim`, so a stray infinity or NaN never reaches cairo.

The cache key has to include the aim. I'll keep `m_cachedAim` next to the cached width and height, and rebuild when `!(m_aim == m_cachedAim)`, negated equality, in case `Aim` only defines `==`. I set `m_cachedAim` only after a successful rebuild, alongside the width and height.

The moving layer must draw with `m_cachedAim`, not `m_aim`. It is composited onto the still that is actually in the buffer, so using the cached aim keeps the two layers aligned. I still need to check how `m_movingX0`..`m_movingY1` are computed. The moving layer's clip uses them, and if they are derived through the scene-to-output transform, they now depend on the aim and must be recomputed when the cache rebuilds. Otherwise the moving layer could be clipped in the wrong place after a pan or zoom.

Tests should pin down three things. First, a render at the default aim is pixel-identical to the current output. Second, a zoom below 1 leaves black borders on the sides where the scene falls short. Third, changing only the aim between two renders at the same size changes the still, and the moving layer stays registered with it.